When a link check follows HTTP redirects, the outcome reports only the final reply's code and reason. It does not say which redirect statuses were passed on the way, such as 301 or 302. Users want to see the redirect codes followed, so that they can tell permanent moves from temporary ones and update links that have moved for good.

Today OnHeader looks at each status line. When the code is at least kFirstFinalStatus, it overwrites transfer->replyCode and the reason, so every earlier final status is lost. OutcomeOf then fills in only httpCode and statusText. To report the redirects, I record every final status code, in order, on the Transfer. That list has to be cleared in ResetAttempt next to replyCode, otherwise a retry would carry over codes from the previous attempt.

I can't just take every code except the last one. A proxy's answer to CONNECT can come first and is also a final status. So I ask curl for CURLINFO_REDIRECT_COUNT and take exactly that many codes, the ones just before the last (the reply itself). I only do this when the getinfo call succeeds, the count is positive, and it is strictly less than the number of recorded codes, so the slice can't run out of bounds. A test should cover a chain of redirects, with and without a proxy CONNECT reply in front, and a retried attempt.